The end-to-end tests only ever run the game in its default render mode, so nothing checks the software render mode that users select with "-dd". A regression there could go unnoticed. I want a test that plays the demo game through to a choice in software mode and in default mode. It should confirm that Osk appears fully in the software shot, and that the region around him matches the default mode's shot pixel for pixel, apart from blend rounding. The run must still exit cleanly.

Today the test helpers start the program with execl and no arguments at all. RunProgram takes only a folder, a script and a tag, so a test has no way to ask for "-dd". I'll give ProgramRun and RunProgram one optional trailing argument, defaulting to empty. When it is empty, the exec call stays exactly as before; otherwise it passes that single argument. A vector of arguments would be more general, but one argument is all this mode needs, and the defaults leave every existing caller untouched.

The new test is a plain TEST rather than another instance of the parameterised WholeStoryTest. One choice is enough here, so I use kChoices[1]. The test copies the demo game and allows ctrl-skip. It then runs the whole story twice, with distinct tags so the scripts and stderr files don't collide: once with "-dd" and once without. Each run writes its own screenshot.

Both runs must exit with code 0. OskPixelsMissing on the software shot must be zero. Then I compare the two shots over a band. Horizontally it runs from just right of kBarRight up to Osk's right edge, computed from kOskX and the picture's width and capped at 1024. Vertically it runs from 640 minus Osk's height, floored at 0, down to kAboveMessageWindow. The comparison uses Near rather than exact equality, because the two modes may round alpha blending differently. The expectation is that zero pixels differ.